The Japanese UI setup always looks for Qt's Japanese translation in Qt's own install folder. A program that ships its own copy of the translation cannot point it elsewhere. It also cannot check the "translation missing" path, where the program should report false, keep Japanese as the default locale and still run.

Right now useJapaneseUi sets Japanese as the default locale and installs the MissingTexts fallback translator. It then loads "qtbase" with the "_" prefix for kJapanese from QLibraryInfo::path(QLibraryInfo::TranslationsPath) only. If that load fails it deletes the translator and returns false. Because the folder is fixed, a bundled translation can't be used, and the failure branch can't be reached on a machine where Qt's translations are installed. I'll add an optional directory argument with an empty QString default, so current callers behave exactly as before. When it is empty I fall back to Qt's path; otherwise I use the given folder. The header needs to include QString for the default argument, and its comment should mention the override. A separate overload isn't worth it.

The test passes an empty QTemporaryDir. It should check that the call returns false and that QLocale() still reports Japanese, since setDefault runs before the load attempt.